The new-character windows carry their own texts hard-coded in French and English and pick one by the interface language. The unit words beside weight and height are decided here too, apart from the rest of the program. These texts should come from the string tables so both languages stay complete and consistent. The unit words should follow one program-wide rule for metric versus imperial.

Today this header offers Say(french, english), which chooses between two literal strings by Strings::current(). It also offers WeightUnit and HeightUnit, which decide the unit word from a local metric() test on ModGeneral::DataLanguage != 1000 plus the interface language, mixing table entries 3028/3033 with literals like "kg", "livres" and "pieds". Texts built this way live outside the string tables, so a translator never sees them, and the unit rule is kept apart from the rest of the program. I'm dropping Say and the two unit functions from the shared header. Callers in frmCharacter and frmInitChoise use Text(n) with new entries in the 9000 range, or units::WeightWord/HeightWord. metric() defers to units::Metric, so the values and their unit words share one source.

The frmCharacter number-check message becomes Text(9022) plus the label. The lifespan and note labels become Text(9010) and Text(9011) onward. The string tables must carry 9000–9099 in both fr.txt and en.txt with identical keys. A test should pin down that key equality and a couple of sample texts, such as 9023 in each language and the English "metres".